The collections module's bootstrap registers lists, maps, sets, ordered sets and output streams, but it leaves out arrays, strings, permutations and list shuffling. Code that tries to create an Array, String, Permutation, PermutationItem, PermutedIndex or ListShuffler through the type system finds no registered class implementing that type, even though the implementations exist elsewhere in the collections sources. These types should be usable the same way as List or Map once the collections module has finished its bootstrap. That means their classes are registered in order and each public type is bound to its implementing class.

Today the module setup has two parts. The first is a registration-ordered table, collectionsClasses, of classRecord accessors: Collection_any, Index_any, the List variants and their indexes, Map/MapIndex, OrderedSet, OutputStream_c and Set/SetIndex. The second is collectionsImplement, which calls setTypeImplemented to bind List, Map, Set, OrderedSet and OutputStream to concrete classes. Array_c, ArrayIndex_c, String_c, Permutation_c, PermutationItem_c, PermutedIndex_c and ListShuffler_c appear in neither place. So the runtime probably has no class record for them, and their types have no implementation. I need to include their headers (Array.h, String.h, Permutation.h, ListShuffler.h) and add them to both places. The other option is for each type to register itself. I am not doing that because every existing collection goes through this central table, and the comment says that table is in registration order.

Order is the main risk. I place Array_c and ArrayIndex_c first, ahead of Collection_any. PermutedIndex_c goes right after Index_any. ListShuffler_c goes after the mlinks list classes. PermutationItem_c, Permutation_c and String_c go at the end. I still need to check what each class's registration actually depends on, such as superclasses or referenced class records, to confirm none of them needs a class that is registered later. Array registering before Collection_any is the case that most needs checking. ArrayIndex_c gets a class record but no setTypeImplemented call, the same as the existing ListIndex and MapIndex classes. In collectionsImplement I bind Array, String, Permutation, PermutationItem, PermutedIndex and ListShuffler. Those type symbols must already be declared, probably in collectionsSymbols or a shared types header, and that needs a look.

A test should finish the collections bootstrap and then confirm two things. Each of the six types should report its expected implementing class. Creating an instance of each should succeed. It should also check that ArrayIndex_c exists as a registered class.